The simulated hardware-applet runtime re-parses an image text every time it is loaded, and each open handle keeps its own private copy of the parsed image. Applets load the same embedded image at every start, so the same text is parsed over and over. Worse, the image that imageOf hands out belongs to one handle and goes away once that handle is released. Callers such as the simulated board layer want to hold onto that image, and to share it between boards, without copying it each time. Each image text should be parsed once per process, and what imageOf returns should stay valid until the process ends.

Today open() takes the lock, checks failLoads, calls parseImage on the text and moves the result into a fresh OpenImage that owns an Image by value. The event descriptors are then built from that copy, and their names point at e.name.c_str() inside it. imageOf returns &open->image, the address of a member of an entry held by a unique_ptr in the open map. Once hapRelease drops that entry, the pointer is gone. Loading the same text twice also yields two separate Images at different addresses, with the whole parse done again.

That is a poor fit for what the simulated board layer wants. It would keep a const Image* per board instead of its own copy. It would also build one index per image, keyed by the Image pointer, holding parameter positions by name and the highest design process. Both rely on the pointer staying alive after the handle that produced it is released, and on the same text always giving the same address. So I need a parse cache with process lifetime, and OpenImage should point into it rather than own its image.

I'll keep the cache inside State, behind the same mutex that open() already holds. It stores each text next to a unique_ptr<const Image>. The unique_ptr matters: the container can grow and move its elements, but the Image itself stays put, so the pointers I hand out keep working. A linear search by full text comparison is enough. A process only ever sees a handful of distinct images, and comparing the text exactly avoids any hashing-collision doubt. A map keyed by text would also work, but it buys nothing here. Once OpenImage holds const Image*, every accessor changes from open->image. to open->image->: registerById, the design-parameter count, name and id lookups, and imageOf, which now returns the stored pointer as is. The event descriptors still live per handle, but their name pointers now point into the cached image, which outlives the handle, so that is fine.

Edge cases. failLoads is still checked before the cache is touched, so a forced failure never parses and never caches anything. A text that fails to parse is not cached. It returns null every time and is simply retried on the next load, which keeps behaviour as it was. An empty text, from a null data pointer or an unreadable file, goes through the same path. It gets cached only if parseImage accepts it. reset() still needs a look. If it cleared the cache, the board layer's pointers and its index map keyed by Image address would dangle. So the parsed images have to survive reset even if the open handles, load records and release counts are cleared. That matches the rule that the parsed form lives until the process ends.

While I'm in the file I'll reflow a few long lines, toHandle and the two load entry points, without changing what they do. Elsewhere, the board simulator's switch to shared images and a written-values overlay depends on this guarantee. So I should state the guarantee in the header comment of this file.

A test should pin down several things. Loading the same text twice, even through both hapLoadFromMemory and hapLoadFromFile, gives the same imageOf pointer. That pointer still reads correctly after both handles are released. Different texts give different images. A malformed text yields a null handle and a later load of a valid text still works. With failLoads set, no handle comes back. Registers and events are answered as before through the pointer.